The CCorvilPlugin object has no COM-style face that the host can use. The host expects an IEqDevice it can query for IUnknown or IEqDevice through its method table, but the plugin only has plain C++ member functions. It needs to present that interface and answer interface queries properly so the host can load and drive it.

Right now CCorvilPlugin has AddRef, Release, SetHost and the rest as ordinary members, and nothing the host can hold as an IEqDevice pointer. The host calls through a function table, so the object needs a block that begins with that table pointer and a way to get from the pointer back to the C++ object. I am embedding a small Interface struct, an IEqDevice followed by a back-pointer to this, as the member com_. The table comes from eqDeviceTable(), which I declare here and define in eq_device.cpp, where the thunks belong. of() casts the interface pointer back to Interface and follows self. I prefer this over inheriting from IEqDevice because the layout stays explicit, and the header comment says the table has 31 slots.

QueryInterface returns kE_POINTER when either argument is null. It returns kE_NOINTERFACE for any GUID other than kIID_IUnknown or kIID_IEqDevice. For those two it hands back asInterface() and calls AddRef. Tests should cover both accepted IIDs, confirm the reference count goes up, cover the null cases and an unknown GUID, and check that of(asInterface()) gives back the same object.